The benchmark's summary reports server CPU per viewer at 32 viewers against a single viewer's cost. It does not say what each extra viewer costs on its own. We want that marginal cost printed as well, so the figure is not hidden by costs that are paid once.

At the end of main, the summary computes perSecondOne for the single-viewer run and perSecondMany for the 32-viewer run. It prints perSecondMany / 32 beside perSecondOne, plus their ratio, with a guard that prints 0.0 when perSecondOne is zero. That average spreads the fixed overhead across all 32 viewers. My understanding is that the overhead is the device channel and its demultiplexing, which should be paid only once. So the per-viewer average overstates what each additional viewer really adds, and the ratio alone does not show the incremental cost.

The simplest honest number is the difference between the two runs divided by the 31 viewers added beyond the first. I'll print it on its own line right after the ratio, with a short note saying the shared channel is paid once. No division guard is needed, because the divisor is the constant 31. Measurement noise can make the difference negative, and I'll print it as is rather than clamp it. The pass/fail line and the exit code stay the same.